A report that computes over years of loans can stay silent for longer than the connection's answer limit, so it fails as a lost connection even though the server is still working. Such work should be able to wait for its answer. Once it finishes, the limit must be back. Lifts of the limit must also nest correctly when one piece of work runs inside another.

Today Connection::liftAnswerLimit(bool) passes the flag straight to the backend. Its only caller I know of is the vacuum in compactDatabase, which lifts the limit and restores it with an ad hoc local struct whose destructor calls liftAnswerLimit(false). That pattern doesn't compose. If a report lifted the limit around a call that lifts it again, the inner restore would put the limit back while the outer work is still running. So I'll add a lift count on Connection, clamped at zero. The backend sees lifted whenever the count is above zero. I'll also add a small non-copyable RAII guard, AnswerLimitLifted, and use it for the vacuum in place of the local struct. Report code can then lift with one line, and nested lifts can't end early.

The test opens a connection with tcp_user_timeout=500 and lifts the limit. Inside that lift it creates and destroys a nested inner guard. Then it runs pg_sleep(1), which must succeed, showing the outer lift still holds. After the outer guard ends, the same sleep must fail with DbErrorKind::NotConnected, proving the limit really comes back.